The ledger keeps each device's AppKey in a form that can be read straight from the row, so anything that quotes a row, such as a database error, needs masking. Rows should hold AppKeys sealed under a key-encryption key file that each station configures, and exports that include keys should go only to an owner-only file.

When the schema refuses a half-assigned record, `halfAssignmentRefused` expects the PostgreSQL complaint to show the masked tail "****4F3C". That only holds while the row carries a key that has to be masked. Once the row holds the AppKey sealed, the quoted row shows the DevEUI from `devEuiOf(0)` followed by a long uppercase hex run instead. I will match that with a regular expression asking for at least 32 hex digits right after the DevEUI. The check stays restricted to postgresql, since only that backend is expected to quote the row. The comment should say why no AppKey appears: the row holds it sealed.

`KeyLedger::open` drops its second argument, so `newerSchemaRefused` calls it with the URL alone. `LedgerConnection::open` keeps its boolean. The refusal should still name schema 99. Other callers of `KeyLedger::open` probably need the same adjustment and still need a look. The test file will probably need a `QRegularExpression` include.